Export can produce a DOT graph of the installation (`export --format dot`), but without an output file the only standard-output result is the JSON document. Piping the graph straight into Graphviz should work: print the DOT text as it stands to standard output, while --json still yields a structured result.

Today the Reporter has two ways to print a result. With ResultIsDocument the JSON document is dumped even without --json. Otherwise, in Finish, the collected lines_ are printed each followed by a newline unless --quiet succeeds. Neither fits DOT text, which must go to stdout verbatim as a single block, without per-line handling or a trailing newline being added. So I give Reporter an optional text result, set through ResultIsText and stored in textResult_. Finish prints it only when status is kExitDone, so a failure still falls through to the usual line and error output. The --json path is checked first and takes priority, which is why Export also puts the adapter and the DOT string into the document. The --quiet flag does not suppress the text, since the text is the result itself.

In Export, the document-only early return now applies only when no file is given and DOT is not requested. The text is then either the DOT rendering or the JSON dump, and WriteFileAtomically reuses it for the file case. Tests should check these points. Plain stdout for dot must be byte-identical to the DOT rendering and must include no extra lines. The --json case for dot must carry the "dot" field. Writing dot to a file must produce the same text. A failed discovery must never print partial text.